On the on-screen keyboard, the black keys do not respond exactly where they are drawn. Near a black key's edge, a click can play the neighbouring white key: clicking the right edge of D sharp can play E instead. Some areas beside the black key can also trigger it wrongly. The black-key pictures sit at fixed pixel offsets in each 287-px octave, but the clickable areas are placed somewhat differently. I want each black key to sound across its full drawn width and height, and only there. White keys must keep their current 41-px slots.

The keyboard is a JUCE MidiKeyboardComponent subclass. Its key width is the 41-px white key, and its black keys get a width proportion of 27/41 and a length proportion of 157/254. Where each black key lands across the octave is still left to the framework's own layout. That layout uses proportional offsets per pitch class. Measured against our pictures, those offsets are off by up to 4 px, which is enough to move a click near the edge onto the wrong key. The pictures themselves go where our own geometry table says, so the drawing and the hit-testing disagree.

Tweaking the width or length proportion cannot fix this. Those are single ratios, and the error is in the per-key offsets, which no single ratio can express. Moving the artwork to match the framework is wrong too, because the pictures define the look. I plan to override getKeyPosition, which is what both painting and hit-testing read. It will use the keyGeometry table. In that table a white key's entry is its ordinal in the octave, so it is multiplied by the key width. A black key's entry is a pixel offset, scaled by targetKeyWidth over whiteKeyWidth and given blackKeyWidth times that scale. The octave start comes from the note number divided by 12, times octaveWidth and the same scale. White keys therefore stay at exact multiples of 41.

This brings an ordering problem in the constructor. setKeyWidth and setAvailableRange lay out the keys, and that layout now calls getKeyPosition. So setBlackKeyPositions, blackKeyWidth and octaveWidth must be filled in before those calls, not after. Otherwise the first layout reads an empty table. I'll move the geometry setup to the top and leave a comment saying why.

Edge cases are the pixel boundaries. A click half a pixel inside either edge of the 27-px black key must hit it. Half a pixel outside must hit the white neighbour on that side, note minus one or plus one. Half a pixel below the 157-px black length must hit the same white key as a point low on the keyboard. All five black keys in every octave need checking, not just one, because the framework's error differs by pitch class. The test walks notes 48 to 96 and expects note 48 at x 0. I still need to confirm that the visible start of the keyboard really puts that note at the left edge.

For tests, I'll take a snapshot of the keyboard. For each black key I'll check that the released picture's opaque pixels show unchanged at its left edge: 23, 75, 146, 192 and 238 within each 287-px octave. I'll also check that they do not match one pixel to the right, which pins the exact offset rather than "close enough". The helper also requires that over three quarters of the picture is opaque, so a mostly transparent crop cannot pass trivially. That part needs a desktop to render. Alongside it I'll assert that getRectangleForKey equals the drawn rectangle and add the boundary hit tests above.

Finally, a real mouseDown just inside the right edge of D sharp should turn note 51 on and leave 52 off. A separate test that needs no desktop pins every white key from 48 to 96 to its 41-px slot at full height 254, so the override cannot shift the white keys.